In the canvas test helpers, the function that reads a page's raw pixels inside a rectangle and the one that fills that rectangle with one value each repeat the same setup. Each clips the rectangle to the page, finds the current window's active surface, flushes it, gets the data pointer and stride, and walks the rows from top to bottom. The two copies can drift apart. I want the clipped row walk written once and shared by both helpers, so that reading and writing always cover the same pixels. What the helpers do for their callers must stay the same.

Right now `raw` and `fill_raw` each call `on_page(r)` and then fetch `cd::active_surface(cd::current_window())`. Each then calls `cairo_surface_flush`, reads the data pointer and stride, and loops `y` from `r.top` to `r.bottom` inclusive. Within a row both use columns `r.left` to `r.right` inclusive. `raw` appends those columns to a vector, `fill_raw` sets them with `std::fill`, and `fill_raw` also calls `cairo_surface_mark_dirty` at the end. Only the per-row action differs.

I'll add a small template, `for_rows(r, each)`, in the `canvas_test` namespace. It does the clipping, flushing and stride math, then calls `each(row, n)` with a pointer to the row's first pixel and the count `r.right - r.left + 1`. I'm using a callable instead of a function that returns a list of row spans because a lambda needs no allocation and fits both uses. The pointer it passes is non-const, and `raw`'s lambda takes it as `const std::uint32_t*`, which converts without trouble. `fill_raw` still has to mark the surface dirty after writing. `for_rows` does not hand back the surface, so `fill_raw` looks it up again through `cd::current_window()`. That lookup should return the same surface, since nothing in between changes the window. Keeping the dirty marking out of `for_rows` is right, because a read must not mark the surface dirty.

Edge cases stay where they were. Clipping still happens first, so the rows and columns are cut to the page exactly as before. If `on_page` can ever produce an empty rectangle, the `y` loop skips it, and it did the same before. The existing canvas tests that use `raw` and `fill_raw` should pass unchanged. A quick check is to fill a rectangle that hangs off the page edge, read it back with `raw`, and confirm it has the clipped size with every pixel set.